The agent reports each GPU's health, but not which processes are using the GPU, how much memory each holds, or who runs them. Operators want a per-process view that can be switched on from the config and given its own reading interval, which otherwise follows the GPU's.

Today build_intervals fills each collector's interval from COLLECTOR_SETTINGS, and build_collectors reads each kind's enabled flag plus the lone process flag. Nothing in the config can ask for GPU processes. The GPU collector is gaining a way to list processes within its own NVML tick, so the config has to carry two things: a gpu_processes flag under collectors, off by default, and an optional gpu_processes interval. I am not adding it as a new COLLECTOR_SETTINGS kind because it is not a separately scheduled collector. It rides inside the GPU tick. So it is handled as a special key, like process.

For the interval, I only set it when the key is present. I validate it with positive_number, falling back to r.gpu. Left absent, the optional stays empty, and whoever builds the sources falls back to the GPU interval with value_or. That means a later change to intervals.gpu still carries through. The known-sections table also has to accept gpu_processes under both intervals and collectors, or the key is rejected as unknown.

Tests should pin down a few things. The flag defaults to false. An absent interval stays empty. A present interval is parsed. A non-positive interval is rejected.